Many places reach the engine's concrete managers and heaps by static_casting the interface pointers from INovelEngine getters. The casts are repeated across files, and each site carries its own copy of the assumptions about which engine holds what, such as whether a task manager exists at all. I want one shared way to get these parts, so that the scene code, the save code, the draw manager and the trace dump all agree.

Today DrawTaskList in this file casts Engine.GetTaskManager() to nsTaskManager::TaskManager* and returns false when the result is null. BaseDrawManager::DrawTaskList does the same thing and carries a comment saying the tools' engine has no task manager. The save code has its own LocalsOf, TasksOf, DrawOf and similar helpers. The scene files define their own local Draw, Tasks, Input and Commands casts. That spreads one fact, which concrete class sits behind each getter, over at least five places. I am moving it into a single EngineParts wrapper in managers/EngineParts.h. NovelPlayer also gains direct accessors such as Tasks() and Drawing().

There are two kinds of caller. Code that must handle an engine without a task manager, like this trace dump and the draw manager, uses a FindTasks() that can return null. Code that needs the part always present gets a reference. The null check stays in place so tools engines still return false here. A test should build an engine without a task manager and check that DrawTaskList returns false instead of crashing. It should also check that a player engine's task list still compares correctly against Last.